The multi-delay tests pin the exact byte size that an internal sizing helper returns for one line length. One case even fixes that a power-of-two length gets a ring twice as large. Coverage should rest on what the engine does with whole configurations, not on that helper's arithmetic.

Today one multi-delay test calls ringBytesFor directly with single lengths. For 16384 it expects 2 * 32768, for 16383 it expects 2 * 16384, for 6617 it expects 2 * 8192, and for 0 it expects 2. That spells out the rule: round up to the next power of two strictly above the length, at two bytes per slot. A length that is already a power of two doubles its ring, and even a zero length reserves one slot. Those numbers are the helper's business. Any change to how rings are sized breaks this test even when the engine still behaves correctly.

I'm dropping the test rather than rewriting its numbers. RoomtoneLineLengthsRingsAndCoefficients still checks ringsOf(largest).back() against 524288, so ring sizing stays covered through a real configuration. ValuesTheEngineCannotRunWithAreRefused still covers refusals. The host suite is losing its declaration bookkeeping tests in the same way. I still need to check whether anything else in this file uses ringBytesFor. If nothing does, its test-side declaration can probably go too.